The comments in this header are untidy. The `extern FillThresholds fillThresholds;` declaration runs straight into the comment for the next function with no blank line between them. The comment on the threaded `fillCounters` also has one line far longer than the lines around it. Tidy both so the header reads consistently.

Right now the declaration of `fillThresholds` is followed directly by the comment that describes `sortNumbers`. That makes it look as if the comment belongs to the threshold block. The comment above `fillCounters(unsigned threads = 1)` also wraps badly. Its second line ends mid-thought after "sortNumbers (or takeSortedNumbers) took, on up to `threads` threads; the counters are the". That line is much wider than the rest of the file's comments, and the next line is only a short tail.

The fix is whitespace and comment wrapping only. I put one blank line after the `extern` declaration to separate it from the function group. I rewrap the `fillCounters` comment so the line breaks after "threads;" and "the counters are the same whatever their number." moves to its own line. Nothing in the comment's meaning changes: the promise that the counters do not depend on the thread count stays word for word. No declarations, signatures or defaults change. Nothing in other code needs updating, and there is no behavior to test; it only has to still compile.